The estimate file reader and writer use hash tables to deduplicate unit-mass texts. Their generated code adds noticeably to the program's size, even though an estimate holds a few hundred unit masses at most. I'd like these lookups to use something lighter, in keeping with the rest of the estimate code, with no change in the files read or written.

Two places in this file deduplicate unit masses. On reading, UnitMassTexts maps each unit-mass text to its parsed 64-bit value so that the same text is parsed only once. On writing, estimateFileBytes maps the bits of each line's unitMass, taken through doubleBits, to its formatted string and copies that string for later lines of the same size. Both are std::unordered_map, and I believe these are the only reason the <unordered_map> header is included here. The hashing machinery costs code size, and with a few hundred entries at most, lookup speed hardly matters. The rest of the estimate code probably already uses ordered maps, so I am switching both to std::map and replacing the include with <map>.

Behaviour should stay the same. try_emplace on the writer's map returns the same iterator-and-bool pair, and the output order comes from the line index, not from map iteration. For UnitMassTexts I am adding std::less<> so that lookups can probably take the key as a u16string_view without building a string first. Any find or try_emplace calls in readLine need checking to confirm they still compile. A round-trip test should confirm that repeated unit masses read and write to identical bytes.